When several logs are shown as one, the Auswertung window can only count entries by Benutzer. The user-ranking header always says "Benutzer". Users want to count by the log's Quelle instead when that field exists. The user ranking should then name its column to match, so that the sources of the combined logs can be compared.

The ranking model's header for the users' ranking returns a fixed "Benutzer" when the model ranks users, and "Anwendung" otherwise. The statistics window is going to count either by Benutzer or by Quelle, chosen through a "Zählen nach" control, and the table model gets the same treatment. So this model needs to know which row kind is in effect. I keep it as a TUsageRowKind member, defaulting to kUsageByUser so nothing changes until the window sets it. The model takes it through SetRowKind, which stores it and emits headerDataChanged for section 0 so attached views refresh the caption. Probably a plain string parameter would also work. Sharing the kind struct from UsageRows.h with the table model keeps the caption and its "all" wording in one place.

The kind only affects the Users ranking. The applications ranking keeps "Anwendung", since the kind_ check stays in front of it. The window has to call SetRowKind on both models when the choice changes. When the log has no QUELLE field, it must reset the choice to the users. A test should switch the window's choice to Quelle and check that the users ranking's column 0 header reads the Quelle caption. It should also check that the applications ranking still says "Anwendung", and that the header-changed signal fires.